This SDL platform source file does not match the project's formatting conventions. One include is out of alphabetical order within its group, and the wrapped pointer-query call in queryServerPointer breaks at a different point than the formatter would choose. The file should pass a formatting check with no behavior change, so it stops producing noise in reviews.

This is purely stylistic. In the first include block, "platform/core/screen.h" sits after the two "platform/sdl/..." headers. A sorted block puts core before sdl, so it belongs at the top of that group. I am keeping it in its own block and not merging it into the later core group with desktop_factor.h and key_numbers.h. Moving it across blocks could change the order headers are seen in, and the goal is only to satisfy sorting within each group. In queryServerPointer, the query(...) call wraps after &rootY. The formatter's column limit fits &windowX on the first line, so the break moves to just before &windowY.

The arguments, their order and the early return on failure stay exactly as they are, so runtime behavior is unchanged. Nothing new needs testing. A clean formatter run and a build that still compiles are enough. Other files may have the same drift and are probably worth a quick look.